The main window tests each build their own throwaway environment by hand. They point HOME at a temporary folder in SetUp, put it back in TearDown, and hold their own GUI initialiser. The quit-signal test also sets XDG_RUNTIME_DIR and never restores it, so it leaks into later tests in the same process. Other integration suites are moving to one shared way of isolating the app. This suite should use that same isolation, so its setup matches theirs and no environment change survives past a test. The existing behaviour under test must stay the same.

Today the fixture's SetUp checks that Xvfb is running. It saves the current HOME, creates a juce::TemporaryFile's directory and points HOME at it. TearDown resets the window, deletes that folder and restores HOME. The members are a ScopedJuceInitialiser_GUI, the temporary home, the saved previous value and the window. waitForStartupDownload has its own loop. It spins the message loop in steps of 10 ms until hasDownloadTask() is false or 5000 ms have passed, then asserts. The quit-signal test calls setenv on XDG_RUNTIME_DIR directly and nothing undoes it.

The downloads, self-update and programming suites are being moved onto a shared AppSandbox fixture. It owns the GUI initialiser, the temporary home and the related environment, and it can build the MainComponent. This suite should join them rather than keep a parallel copy that can drift. The unrestored XDG_RUNTIME_DIR is the concrete bug this fixes on the way. I'll wrap it in a ScopedEnv tied to sandbox.home.path, so it ends with the test. The startDownload target becomes sandbox.home / "fw.zip".

Here MainAppWindow creates its own MainComponent, so the sandbox must not build one. I'll construct it with Options().componentLater() and never call buildComponent. Declaration order then matters. The window is declared after the sandbox, so it is destroyed first. Its component is then torn down while HOME and the GUI initialiser are still live. That is why the explicit window.reset() in TearDown can go along with the rest of TearDown. SetUp keeps only the Xvfb check. I'll add a short comment on the member so nobody reorders them.

For the wait, I'll call MainComponentTestAccess::runUntilNoDownload with the same 5000 ms budget and assert on its result, as the downloads and self-update suites do. I still need to confirm that its condition is the same as hasDownloadTask(). The downloads suite previously waited on Access::busy, so if the helper checks something broader or narrower, this wait could end early or late. The sandbox also probably clears XDG_DATA_HOME and redirects TYVO_DRIVER_DIR, since those suites dropped their own ScopedEnv lines when they adopted it. That is stricter isolation than this fixture had, and I should check that no test here relied on the real values.

The existing tests are the check. The startup download still has to be consumed within the budget. The slow-close shutdown test must still find its file under the sandbox home. The quit-signal test must behave as before. Also worth confirming: after this suite runs, HOME and XDG_RUNTIME_DIR in the process are back to their earlier values, so a later suite cannot pass or fail because of what this one set.